Our test helpers can run only `unzip` and report its exit code and output. Tests that need to check archives with other external programs have no shared way to run them. A general helper is wanted, with a timeout long enough for slower tools.

Right now `unzip` starts a QProcess with the program name fixed. It waits up to 60000 ms. On timeout it throws "unzip did not end". Otherwise it returns the exit code and the stdout decoded as UTF-8 in a `ToolRun`. None of that depends on unzip except the program name and the error text. If I copy the function for every new tool, I copy the timeout and error handling with it. Instead I lift the body into `runTool(program, arguments)`. The error message is built from the program name so a timeout still says which tool hung. `unzip` stays as a thin wrapper, so existing callers don't change.

I'm raising the wait to 120000 ms, because other tools may be slower on large archives. That also loosens the limit for unzip, which is acceptable for tests. The header needs the new declaration, and its comment should say it runs any program. Stdout is still the only output captured, so tools that report on stderr won't show it. A test should check that `unzip` still reports its exit code and output as before, and that a missing program gives a failing result rather than hanging.